The room lookup by building, floor and room number is written out separately in the readings store, the residents store and the room store. Each copy treats input slightly differently: the readings copy trims with Qt's whitespace rules, the residents copy does no trimming of its own, and one returns an optional id while another returns 0 for "missing". Amount parsing for readings is also private to that file. I want one shared room lookup and one shared amount parser used everywhere, so that the same typed room or number is accepted or rejected the same way on every page.

Right now `addReading` checks its four amounts with a local `storedAmount`. It trims the text, returns an empty string for blank input and accepts plain decimals or comma-grouped thousands, which it strips before storing. It then calls a local `findRoom` that trims each part with `QString::trimmed` inside the query parameters. The residents store has `roomKey`, which runs the same select without trimming and returns 0 on a miss. For batches of up to 64 rooms, the room store inlines a `select 1 ... limit 1` for each room. That makes three copies of one query with three slightly different contracts.

I'll keep a single room lookup in the db lookup module, next to the other `fjset` helpers. It returns `std::optional<int>` and does no trimming. Trimming is the caller's choice: residents already trim their whole input through `ResidentInput::trimmed`, and the room store passes values it built itself. So the readings store trims explicitly, using the shared `trimBlanks` from core/text, and the residents store uses `value_or(0)` to keep its existing 0 check. Amount parsing moves to the shared `parseAmount` in core/numbers. I still need to confirm it has the same contract as `storedAmount`: empty for blank input, nullopt for non-numbers, and commas stripped. If it does, `QRegularExpression` may no longer be needed here.

One behavioural edge needs attention. `trimBlanks` strips only characters at or below 0x20, while `QString::trimmed` also strips other Unicode whitespace. A room part padded with such whitespace will now fail the lookup and give "没有该房间号！" where it used to match. I'll accept that in exchange for consistency with residents. Tests should pin down several things: a reading with surrounding ASCII spaces still finds its room, a missing room still gives the same message, "1,234.5" is stored as "1234.5", "12,34" is rejected, and a blank amount is stored as empty.